The YUV row kernels are getting a new planar layout in which the chroma rows are as wide as the luma row, with one U and one V per pixel. The general converter will use it for its samples. The tests that exercise every row layout do not cover this layout yet. The fixture only supplies chroma planes half a row wide, and the width check has no entry for it. Extend the shared row fixture and the vector-versus-plain width test so that the full-width planar kernels are checked like the rest.

The YuvRows fixture builds 256-pixel rows with Y running from 0 to 255 for each entry of RowKind. It keeps the pointers to every U and V byte in `us` and `vs`, so that Chroma() can set a single (U, V) across the whole row. Today the separate chroma planes `u` and `v` hold 128 bytes each. That loop covers only the first 128 entries, the same loop that picks up the Y411 chroma bytes at `3 * i`. 128 entries are enough for I420 and YVU9, which subsample horizontally. A full-width planar layout reads chroma at `plane + x` for every pixel, so 256 pixels need 256 bytes per plane.

I will add a P444 row to the fixture by pushing `y` into `src[kRowP444]` next to the other planar luma rows, and grow `u` and `v` to 256 bytes. The Y411 pointer collection needs to stay at 128 entries, so I will split it into its own loop and give the `u`/`v` pointers a separate 256-entry loop. With that split, Chroma() also reaches the second half of the planes. That is harmless for the subsampled kinds, which never read past the first half.

In VectorKernelsMatchThePlainOnesAtEveryWidth, the `bytes` table is indexed by kind, so it needs a seventh entry now that kRowKinds has grown. The luma row for P444 is `w` bytes, as it is for the other planar kinds. P444 has no horizontal subsampling, so its divisor `k` stays 1 and widths of 1 and up all run. That makes the odd widths and the long 1921 width especially useful for catching tail handling in the SSE2, AVX2 and AVX-512 loads. I should probably check how that test sizes its chroma planes, since they must also be full width for this kind.